When the serial line accepts no more bytes, for example a pseudo-terminal that nobody reads, a sending blocks forever and Ctrl+C or SIGTERM cannot stop the feeder. A request to stop should end a stuck sending too, not only the waits between sendings, so the program always exits cleanly.

Today Feed runs a do/while loop. It calls port.send(line), counts the sentence as sent, and only then asks stop.waitUntil for the next slot. On POSIX, the constructor makes writes blocking again after configuring the port, and send loops on write. A line that takes no bytes therefore parks the process inside write. The stop signals are blocked so that sigtimedwait can take them, which means they cannot interrupt that write. I plan to keep the port non-blocking. A stop signal will write a byte into a pipe, and send will poll that pipe together with POLLOUT on the port. send will then return false when stopped, so its signature becomes bool in the header and in both platform files. Windows always returns true.

In Feed the loop becomes while (port.send(line)). Sent is incremented only after a full send, so an interrupted sentence is not counted. The loop breaks when sent equals the count or when waitUntil reports a stop. The next deadline is still start plus interval times sent. A test should check that SIGINT ends a wait and that the handler is back to SIG_DFL once the StopRequest is gone. A test with a stuck pseudo-terminal is probably worth adding too.